The two statement wrappers, TQelIBCQuery and TQelIBCSql, each carry their own copy of the same setup and teardown. On creation, both take a connection owner as their connection and count themselves in the logging statistics. On destruction, both roll back a transaction they own that is still active, log any failure, and uncount themselves. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one definition of this lifecycle that both wrappers use, with their behaviour left exactly as it is today.

Today TQelIBCQuery's constructor checks whether aOwner is a TIBCConnection. If it is, it calls SetConnection with it, and either way it calls TLoggingStatisticList::Inc(this). Its destructor takes Transaction() and rolls it back only when that transaction is non-null, its Owner() is this statement, and it is Active(). A std::exception from the rollback goes to TLogging::Add under "Destroy" instead of escaping the destructor, and then TLoggingStatisticList::Dec(this) runs. TQelIBCSql repeats all of this line for line. The only real difference between the two copies is their base, TIBCQuery versus TIBCSQL.

Every call in that code (SetConnection, Transaction) goes through the TIBCCommand interface. So I can write two helpers in an anonymous namespace that take a TIBCCommand*, one for creation and one for teardown, and call them from both constructors and both destructors. This only compiles if both bases derive from TIBCCommand, which the compiler will confirm. I considered a shared mixin base or a class template over the base class. Both would change the class hierarchy for what is really two small blocks of logic, and the file-local helpers keep the public types untouched. Because the helpers are file-local, they need no header changes.

The behaviour needs care in a few places. The teardown helper still runs from the derived destructor, so it fires at the same point as before, while the object is still fully the derived type. The ownership test still compares Owner() with the statement pointer, so a transaction the caller supplied is never rolled back. Only std::exception is caught, as before, so the destructor stays exactly as tolerant as it was and no more. The statistics calls now receive a TIBCCommand* instead of the concrete this. Whatever TLoggingStatisticList keys on, probably the runtime type or the address, still needs a look to be sure the counts land in the same buckets.

Tests should cover both wrappers. With a connection owner, the statement ends up on that connection; with any other owner, it does not. Creating and destroying a statement leaves the statistic count balanced. Destroying a statement with an active transaction it owns rolls that transaction back, but a caller-supplied active transaction stays active. A rollback that throws is logged and does not propagate out of the destructor.